The port metadata tests and the port CBOR tests each define their own minimal port record and the hex of its four required entries. The two copies can drift apart without anyone noticing. Both suites should share one definition of the minimal port and its encoded entries.

Today the port metadata test file builds kName, kPath, kDim and kDtype from entry_hex and text_hex. It also has a minimal() that fills a PortIr with name "y", path "Root.b::y" and a three-element vector dimension. The port CBOR test file repeats the same values through its own entry wrapper. If the required fields or their encoding ever change, someone has to fix both copies by hand, and a missed one gives tests that no longer describe the same record. I'm moving the fixture into the shared testing header next to entry_hex and record_hex, as minimal_port_ir() and four inline const strings.

The local names stay, as references to the shared strings, and minimal() just forwards, so the test bodies don't change. An inline const std::string initialised at namespace scope could run into initialisation order. The locals only bind references to it and read it later, inside the tests, so that should be fine. The dtype entry is "Float" even though minimal() never sets dtype, which suggests Float is the writer's default. That needs a check. Both suites should still pass unchanged, since the bytes they expect stay the same.